The options dialog's boxes, fields and buttons are open for any code to read or write directly. The Options code, the startup code and the search tests all reach into them. The dialog should own its own widgets so that outside code goes through what the dialog offers. Tests must still drive the same controls.

The search tests drive dialogs by touching their members directly. They click d->CancelButton and d->OKButton on the search Dialog, and they untick dialog3()->chk_maladie to leave a kind out. Options and the startup code are moving to dialog calls: show_connection, show_settings, store_display_and_proxy and allow_full_screen. They no longer touch Option1, chk_fscreen and the rest. Once those widgets are no longer public members, these test lines stop compiling. Adding a public accessor to the dialog only for a test would reopen the very surface I want to close.

So the tests should find the controls by object name through a small lookup helper in support/program.h, such as control<QPushButton>(*d, "OKButton"). This keeps the tests on the real widgets without adding any API. One risk is a name that is wrong or has been renamed. The helper should probably fail loudly then rather than hand back a null pointer. I still need to check that it does. The tests should keep pinning the same behaviour, for example that with chk_maladie unticked, searching "sel" gives only " 181".